Stopping a single sound effect channel is only possible from the script sound-stop command, where the steps are written inline. Other code needs to stop one effect channel at once and empty its record the same way. That logic should be reusable so the two paths cannot drift apart.

Today ScriptSoundStop handles a non-music channel by resolving EffectIndex(channel). When the index is zero or more, it stops output channel kFirstEffectChannel plus that index, then clears the matching SoundRecord in effects: playing goes to 0, the name is emptied, and loop goes to 0. Music already has its own StopMusic, and voice has StopVoice. Effects have no such entry point, so any other caller would have to copy these four steps and could miss one, for example leaving a stale name in the record.

I am moving the body into a member StopSoundEffect(int effect) and declaring it in the header next to StopMusic and StopVoice. The comment will say it takes 0 to 3 and stops at once. Unlike the music and voice stops, it takes no fade, which matches the current immediate Stop call. It does no range check, so callers must pass a valid index, as ScriptSoundStop does after its effect >= 0 test. A test should confirm that a script stop still stops the right output channel and that it clears playing, name and loop for that effect only.